The documentation screenshot "memo.png" shows the memo dialog for the wrong record, so it does not match the accompanying help text. The screenshot should show the memo of record 1 instead. Separately, when the slide-deletion and field-names dialogs open, the main window behind them should show the mode 0 captions in their disabled state, so those screenshots look right too.

The screenshot tool calls GrabModal for a series of dialogs. For "memo.png" it currently passes 2 to program.search().ShowMemo, so the captured memo belongs to record 2. The box-labels shot right above it already uses record 1, and the memo image is meant to show record 1, probably because that is the record whose memo the documentation describes. The fix is to pass 1 instead. I am not adding any new option for choosing the record, since every other capture in the list that takes an argument hard-codes it in the same way.

In RecordCommands, both DeleteSlides and ChangeHeaderFieldNames restore the main screen, set screenMode to mode::Main, and go straight to SetScreenCaptions(mode::Disabled). Setting the Main captions first means the disabled state is applied to the mode 0 captions, which the slide-deletion.png and field-names.png captures will show. The check is to regenerate the images and look at them: memo.png must show record 1's memo, and the two record dialogs must show the disabled main-mode captions behind them.